Several GUI test files each define their own copy of the locale-pinning helper and the same set-up and tear-down boilerplate (close all screens, clear the store). The copies drift apart; one tear-down also flushes deferred deletes. This shared test scaffolding should live in one place so every test gets the same, complete cleanup.

In this PictureBox test file there is a private `LocaleVast` class in the anonymous namespace. Its constructor stores the current `QLocale` and then sets a new default, and its destructor puts the old one back. The review-screen test has an identical copy, and so does the FrmPL test. Fixtures in several other files repeat `sluitAlleSchermen()` and `store().wisAlles()` in both SetUp and TearDown. Only FrmPL's TearDown also calls `sendPostedEvents` for DeferredDelete. I will move both pieces into a shared header, tests/gui/testhulp.h, with `LocaleVast` and a `SchermTest` base fixture. Here that means deleting the local class and the now-unused `<QLocale>` include, and including the header.

The risk is a name clash. If the header and a file both define `LocaleVast` in zarvo::gui, the build fails, so every local copy has to go. The existing uses of `LocaleVast` in this file should compile and behave the same afterwards. Fixtures that override SetUp have to call `SchermTest::SetUp()` first.